The CSV export keeps names a spreadsheet would run as formulas as text, but only when the cell begins exactly with =, +, - or @. A leading space, no-break space or ideographic space before such a character gets past it, and so does a cell that starts with a tab or line break. A name that really begins with an apostrophe loses that apostrophe when the spreadsheet opens the file. Every cell a spreadsheet could run should open as the literal text the pupil typed.

Going by the program test's expected output, the CSV writer today prefixes ' only when the first character is a formula trigger. The marked cell is quoted only if it also needs quoting for another reason, so '@SUM(A1) and '+1 come out bare. Leading blanks are not looked past, so " =1+1" or a no-break space before @ goes out unmarked. A typed leading apostrophe also goes out as is, and the spreadsheet treats it as its own marker and drops it. The field function, CsvField in report/Page.h, which the figures test calls directly, needs to skip leading spaces, including Unicode spaces such as U+00A0 and U+3000. It marks the cell if the next character is =, +, - or @, or a tab, carriage return or line feed. Blanks alone, or blanks before a letter, stay untouched, and so does a trigger later in the text. A leading ' always gets a second one.

I'm quoting every marked cell rather than only those with commas or quotes. Then the mark sits in one fixed form, and a reader can't trim the whitespace that follows it. The log is decoded as Latin-1, so byte A0 becomes a no-break space and comes out as UTF-8. The program test should show blank-led formulas, a doubled apostrophe, a negative age and a no-break-space group all marked and quoted. The figures table should pin each rule, including the cases that must stay unchanged.